The depth colours (viridis) and the difference colours (RdBu) each have their own copy of the same interpolation-and-hex-formatting code. Only the colour table and the index arithmetic differ. Any fix or change to how a colour is blended or written as "#rrggbb" has to be made twice and can drift between the two. I want a single shared routine behind both scales, with the output colours left as they are now.

Today depth_colour clamps t to [0,1], multiplies by 8, picks segment i capped at 7, blends kViridis[i] and kViridis[i+1] by the fraction, rounds each channel and writes two hex digits. difference_colour in the outputs code does the same over an 11-entry RdBu table. It maps t from [-1,1] by adding 1 and multiplying by 5, caps i at 9, and has its own kHex and loop. The only real differences are the table length and the input range. I'll write one function that takes a span of RGB triples and a t in [0,1], and derives last = size − 1 and the cap last − 1 from the table size. That handles both the 9-entry and the 11-entry tables. A plain 2-D int array doesn't convert to a span of rows nicely, so both tables become arrays of std::array<int,3>.

difference_colour then clamps to [-1,1] and rescales with (t+1)/2. Multiplying that by 10 should give the same segment and fraction as before, apart from possible floating-point rounding in the last bit. It needs #include <array> and <span> in the header, and the outputs file needs <array>. The function needs at least two colours, which I'll state in its comment. Tests should pin the endpoints and the midpoints: t=1 must give the last colour with no out-of-range read, t=0 must give white for RdBu, and a few interior values should give the same hex strings as before.